The helper that builds the simulated lab network (one Windows 7 x64 machine per host, each in domain CORP with the Acme product's files and registry keys, a logged-on user, and a fixed per-call latency) exists only as a private function inside one source file. Any other benchmark or test that needs the same lab has to copy it, and the copies would drift apart. The lab should be available from the shared bench helpers so every caller builds exactly the same on-disk network, and existing callers should behave as before.

Today BuildLab is a free function in one source file. It wipes the root directory and writes network.json listing hosts "PC0" onward. For each host it writes a host.json with arch, an IPv4 address derived from the index as 10.(i/250).(i%250).1, the domain, latency_ms and one logged-on user bob. It also writes a SOFTWARE.reg carrying the Windows version and Acme keys in both the native and Wow6432Node views, the Acme files under Program Files, bob's NTUSER.DAT, and an empty System32. It writes everything through that file's local Write helper. Nothing else can call it, and I probably want it for other runs, such as uninstall jobs that pass each host's domain and IP address next to the host name.

I will move it into the shared bench header under quorvane::bench. Because that header already defines classes such as CountingReport inline, I will mark the function inline rather than split it into a declaration and a separate definition. The header cannot see the file-local Write, so I will use a small lambda that does the same thing: create the parent directories, then write the text in binary mode. The header then needs <filesystem>. In the original file I will drop the definition and import it with a using declaration next to the other bench imports. Write stays there, presumably because other code in that file still uses it. I will say in the comment on the moved function what the lab contains, so readers do not have to read the JSON.

The output has to stay byte-for-byte the same. That means the CRLF line endings and doubled backslashes in the .reg text, the comma joining of host names with no trailing comma, and the raw-string JSON with latency inserted as a number. remove_all at the start still clears any earlier lab, and the binary open mode keeps Windows from changing the line endings. With zero hosts, the host list is empty and no per-host folders are made.

A test should build a lab of a few hosts and check the following: network.json lists exactly PC0 through PCn-1; each host.json carries the requested latency and domain CORP; the Acme files, the registry file and bob's NTUSER.DAT exist; and System32 exists. A host index from 250 to 499 should get 10.1.x.1, which shows the address split. Existing benchmarks that used the local copy should give the same results with the shared one. That lab, with its per-host domain and addresses, is also probably what I will use to check that per-host domains and IP addresses reach the progress rows and results.